The editor's page bridge and trace logging only work inside the JUCE plugin. Today the editor carries its own copy of the injected page script and leans on JUCE-specific trace-log helpers. That makes it impossible to give the LV2 build the same page behaviour without copying the script and the logging by hand, and the copies would drift apart. The JUCE editor and the LV2 UI should share one injected script and one trace log, found in the same folder. The page should behave identically under either host.

The editor currently builds its page script in getBridgeScript from a raw string literal. That script defines window.onParamChange, which emits 'uiParamChange' through window.__JUCE__.backend. It also polls every 50 ms until window.setParam exists and then sends 'uiReady' once. Trace lines go through mavrisk::openTraceLog, which returns an object whose logMessage takes a juce::String. The WebView2 user data folder comes from mavrisk::traceLogFolder applied to JUCE's temp directory. All of this is tied to JUCE types, so the LV2 UI, which has no JUCE, cannot reuse any of it.

The fix is to move the script into a shared source that returns a std::string, mavrisk::bridgeScript(). The editor's static juce::String is then built from it with fromUTF8. The LV2 UI already passes the same string in its init frame. I keep getBridgeScript as a cached static so callers don't change. The trace log becomes mavrisk::TraceLog with a static open(), a write taking std::string, and static folderIn and temporaryFolder helpers returning a filesystem path. The editor converts that path to a juce::File through string(). I could have wrapped the existing JUCE helpers instead, but then the LV2 side would still depend on JUCE. A plain-C++ core is the only way both front ends get one definition.

The same thinking drives the ParameterBridge rework. The JUCE class becomes a thin adapter over BridgeCore through a BridgeParameters interface, and the LV2 UI supplies its own port-backed parameters. The editor's constructor changes only where it opens the trace log, and its trace lambda stays the same.

Edge cases. fromUTF8 must get the whole script, so the shared script should contain no embedded NULs. The script has to keep using the same event names, 'uiParamChange' and 'uiReady', because the editor's event handlers depend on them. The user data folder must resolve to the same place it did before, or WebView2 state moves. trace must still be a no-op when open() yields nothing. Tests should pin that bridgeScript() defines onParamChange and signals uiReady once. They should also check that TraceLog::folderIn gives a stable subfolder and that write appends lines. The include of TraceLog.h in the editor goes away, so the editor's header probably needs a look to make sure it declares the new traceLog type.